Opening the last part of a split ZIP lists its members from the central directory, but no member's data is ever read or tested. Every member gets the bare "split across volumes" verdict, including ones whose local header and data sit whole in that last part. unzip -t tests such members from the last part alone, so we should too, and a damaged byte in them should be caught. Members held in earlier parts should still go unchecked, with a message naming the volume their data lies in. That makes the verdict useful rather than a blanket shrug.

Today CentralDataPlace, for a split ZIP opened from its last part, only fills in the method, sets place.split and a generic problem string. ReadPlacedMemberData treats place.split exactly like info.splitBefore/splitAfter and reports "split across volumes". So even a member whose data lies entirely in the part we have is never decoded. The central header already says which disk the member starts on and gives its local offset. When that disk matches the disk of the end records in this file, the offset counts from this part's start, and the data can be found the same way as in a single-file archive.

In CentralDataPlace I plan to parse the full central header, use FindEndRecords on the part to learn its disk number, and compare it with central.disk. If they differ, or no end records are found, the member stays split, and the problem becomes "the member's data lies in volume N of the split archive", with N one-based. If they match, I clear split, take the method and flags from the central header, read the fixed local header at localOffset, check its signature, and set the data offset past the name and extra fields. An offset beyond the file or a missing signature gives "no local header where the central directory points". If the file has no handle or sizeOf, I keep the old behaviour. I prefer this to widening the split-set reader so it needs the earlier parts, because this change touches only the one place that already decides where the data lies.

ReadPlacedMemberData then has to tell the two cases apart. splitBefore/splitAfter (a member running across volumes) keep "split across volumes". place.split uses place.problem when it is set. Both still report DataReason::kSplit, and the enum comment should widen to cover a volume that is not read. The arcscan --print test on SPLIT.zip expects the new volume-1 message.

The test needs a last-part fixture, split/TAIL.zip. It should pin three cases: README.TXT is not checked, with kSplit and the volume-1 text. HUGE.BIN runs on from an earlier part and keeps "split across volumes". TAIL.TXT is read as ok with its exact bytes. Flipping one byte of TAIL.TXT's data must give kCheckError, with problemOffset at the start of its data.